When the program gets SIGTERM, SIGINT or SIGHUP before its first window's event loop is running, for example while startup is stuck waiting on a display that never answers, the signal only writes a byte to a pipe that nobody reads yet, so the program hangs. It should exit at once, with the same status a closed dialog gives.

Today NoteEndingSignal saves errno and writes one byte into signalPipe. CloseWindowsOnEndingSignal sets up a QSocketNotifier on the read end, and that notifier closes whatever window is open. This only works once an event loop is running. Before that, startup may block in connecting to the display, and a signal then only leaves a byte behind. Nothing reads it, so the process never ends. Nothing has been written at that stage, so simply stopping loses no work. I want to exit right away with status 0, the same status a closed dialog gives.

I add a volatile std::sig_atomic_t flag that starts at 0. The handler calls _exit(0) while the flag is still 0, since _exit is allowed inside a signal handler and exit is not. To set the flag I queue a zero-delay QTimer::singleShot on the application. It fires only once a loop is actually dispatching events, which is exactly the point where the notifier can act. Setting the flag directly in CloseWindowsOnEndingSignal would be too early, because a blocking display call could still come after it. A signal arriving after the flag flip, even between two windows, still goes through the pipe as before. A test should send SIGTERM before the first window and expect exit status 0 without a hang, and after the window opens it should still see the dialog close.